The module 1 window tests, and the sibling tests for module 3, write the studies folder path out as a literal string in many places, for example "/Estudos/TrifasicosEquil". If that folder is renamed or moved, every copy has to be found and edited by hand, and any copy that is missed fails quietly. The tests should take the folder from the single definition that each module already publishes, so the tests and the module always agree.

Right now this test file builds each window through the Cria lambda and two TFormW tests, and each of these passes the literal "/Estudos/TrifasicosEquil" as the case base folder. The same literal is repeated in the other module 1 test files. Some of those also hard-code full case folders such as "/Estudos/TrifasicosEquil/W" or "/YVV", and the typed test keeps a per-window pasta like "/Estudos/TrifasicosEquil/YVI". I want every one of these to take the folder from the module's config header. In this file that means including Mod01Config.h and passing kPastaEstudosMod01 in the lambda and in both TFormW constructions. The module 3 counterpart does the same with kPastaEstudosMod03.

I am referring to the config constant directly instead of giving each file its own local constant, because a local constant would only move the duplication somewhere else. In other files the expected case folders become kPastaEstudosMod01 + "/W" and the like. The typed test keeps only a subPasta suffix. That concatenation compiles only if the constant is a std::string, which is also why kPasta in the phase-line test becomes a const std::string reference. The constructors that receive it must still accept that type without trouble. Behaviour should not change: the layout checks in this file (equal minimum and maximum size, row heights on a short screen) test the same windows, and only the source of the folder differs. The assertions on PM_GetPastaCaso and on the dialogs' starting folders should still hold when built from the constant.